The in-place replace test that kills the writer mid-run (ReadersAndKillsNeverSeeZerosOrOldLinesAfterNewOnes) is timing-sensitive. A slow reader can reach the kill point only after the BIG export has nearly or fully finished, so the signal may not interrupt a replace in progress. The kill should reliably land while most of the output is still to be written.

The fixture's BIG section selects seq and REPEAT('x', 40) from MANDANT1.seq_1_to_100000. The sampling predicate stops and kills once seen.size() reaches 2u << 20 bytes with no old part showing. That threshold is a large share of the whole output. When the reader polls slowly, the writer may be close to done, or done, when kill(pid, signal) fires. The test then no longer checks a torn replace.

I want to widen the margin from both ends. I will double the row source to seq_1_to_200000 and halve the threshold to 1u << 20. The kill then comes after the first block is in, while about nine more are still pending. The shim probably holds each block, so the run keeps going for a slow reader. I prefer this to lengthening deadlines, which would only hide the race. The zero-byte and "old line" checks still apply to every sample, and the MID query stays the same. I will add a comment by the predicate to explain why the threshold is set there.